The "Get Sections" command (cmdGetSec) has not been usable the way users expect. It should let someone paste a course listing, either CSV or tab-separated text, and add the sections it contains. It should also accept a listing file. Like New, Add Course, Save, Load, Options, Help and Exit, it should be enabled from the moment the main window opens, not only once courses exist. Keyboard users also need to be able to reach it with Tab.

The main-window test file keeps two tables that describe the window. One is AlwaysEnabled, the set of buttons expected to be on right after start. The other is the tabOrder_data ring, the order Tab visits the enabled widgets. Today AlwaysEnabled lists cmdNewMain, cmdAddCrs, cmdOption, cmdExit, cmdSave, cmdLoad and cmdHelp, but not cmdGetSec. Both tab rings stop at lstSecs. Once Get Sections becomes a command that needs no existing courses, because it brings courses in from a listing, those expectations are stale.

I could enable cmdGetSec only after the first course is added, which would match the other section commands. But its purpose is to fill an empty schedule, so that order would make no sense. It goes into AlwaysEnabled instead. The fixture's start-state test in another file gets the same addition to its expected sorted list. The exploratory session test must also count cmdGetSec among the commands it has tried. That session drives the frmGetSec dialog by pasting generated text into txtListing. The file chooser gains a listing question, and its fake answers it for tests.

For the tab order I add cmdGetSec after lstSecs in both the "after start" row and the "every command enabled" row. This probably reflects where the button sits in the widget's tab chain. I should check the form to confirm it really lands last and not next to cmdAddSec. If it lands elsewhere, the ring needs to match. The enabledButtons comparison and the tab ring together pin down that cmdGetSec is enabled at start and stays enabled when everything else is. They also fix its position in the focus cycle.